The crash recovery that runs at startup is one long routine in CrashRecovery.cpp that is hard to follow and change. It should be split into clear, separately readable steps, with what it offers, opens, removes and discards at the next start staying exactly the same.

Crash recovery at startup, which searches the folders from RecoveryFolders once each, is probably one long body. In it, finding leftover journals, dropping saves that are dead, offering edited documents, offering leftover audio and discarding what remains all share local state. I want each of those to be its own private member of the application class, alongside ProcessShellCommand. They need the application itself to open a recovered document into a wave, so free helpers in the .cpp are a worse fit. This is the same kind of split I am doing to CAudioDoc::OnOpenDocument.

The state the steps share becomes a lists struct passed by reference, and each journal found becomes its own record. I only forward-declare both in the header, so their definitions stay private to CrashRecovery.cpp. The steps have to run in the old order. Dead saves must be removed before edited documents are offered, and discarding must come last. A document that fails to open has to be handled through the returned bool exactly as before. A test should pin down one startup with a leftover journal, one with an orphaned save, and one with bare leftover audio. In each case it should check what is offered, what is reopened, and that nothing is left behind or deleted early.